The benchmark sources don't follow the project's formatting rules. Some functions are written on one line, include lists are out of alphabetical order, and long argument lists are wrapped by hand. The benchmarks should read and format like the rest of the code, so formatter runs don't keep rewriting them.

In this file the small wrappers BM_OpenOver50x40, BM_OpenOverSilentNetwork and BM_OpenOverSilentWorkgroups are each one-liners that call openDialog. Right below them, BM_OpenOver10x20With5SlowNamesEach puts its brace on its own line. The same mix turns up in other benchmark files: the parse wrappers, and the host, port and database helpers. Those files also have unsorted includes, hand-wrapped calls and misaligned trailing comments. The cause is probably that the project's formatter style, which forbids short functions on a single line, was never applied to these files.

I'm only reformatting, not changing any logic. Each wrapper keeps its network argument and number exactly: largeNetwork with 1000, silentNetwork with 0, silentWorkgroups with 0. I could have loosened the formatter's rule instead, but the rest of the code already uses the expanded form. No new test is needed. What should hold is that the benchmarks build and register the same way as before, and that a second formatter pass leaves these files unchanged.